When the report reads from the line database, it hands the database password to whatever server answers, even one that has not proved who it is: no sslmode=verify-full and no channel binding. It should refuse that by default. A user who accepts the risk should be able to pass --allow-unverified-server with --line-db, the way allow_unverified_server = yes in line.conf already works for --line-db-settings, and then see a warning. Separately, when libpq cannot parse a connection, its error echoes pieces of the connection text, which may include a password. That text should be left out of the message.

Today ReadSource picks one of --records-dir, --line-db and --line-db-settings. SettingsLineConnection hands back only the connection string, and MakeLineSource builds a LineDatabaseSource from the connection alone. Its Connect passes our connect_timeout, application_name and dbname (the expanded connection), so the connection's own keywords override ours. Nothing asks for channel binding. A server that declines TLS and asks for a cleartext password therefore gets it. Parse also copies libpq's parse message straight into the error, quoted connection fragments and all.

I want the decision carried from the options down to Connect. The Options struct gets a bool. SettingsLineConnection fills it from the settings' allow_unverified_server. MakeLineSource and the source's constructor take it. In Connect I append channel_binding after dbname, with its value from records::LineChannelBinding. That gives "require" unless unverified servers are allowed or the connection verifies the server, and because it comes last it wins over whatever the connection says. LineVerifiesServer reads sslmode from the parsed connection first and then from libpq's defaults, so an environment setting counts too. The flag only makes sense with --line-db; with --line-db-settings the file decides, so I reject the combination instead of letting one silently override the other. When the flag is in effect and the server is not verified, Run prints kUnverifiedServerWarning to stderr, prefixed with the program name. For parse errors, I keep quoted text only when it is "=", "]" or a libpq keyword, replace everything else with "...", and say the text is not shown.

The test should use a fake server that declines TLS and asks for a cleartext password. Without the flag, the run should fail with "channel binding required" and the server should receive no password. With the flag, the server should get the password and stderr should carry the warning. Against the real cluster, the flag should produce empty stderr. Finally, unparseable connections should fail with "not shown" and leak no fragment of the secret.